The window's column headers for the resource list and the connection list are always shown in Chinese, whatever language the user runs in. The rest of the interface (status bar, settings page, tray menu, help) is getting an English rendering, chosen from the locale. These headers should follow the same language choice, so that an English user does not see a half-translated window. The Chinese text must stay as it is under a Chinese locale.

Right now ResourceListModel and ConnectionListModel hand TextLineModel a fixed list of column specs. Each header text is a QStringLiteral with Chinese wording such as 文件名, 上传速度 or 持续连接时长. Those strings never pass through Qt's translation machinery, so no translator file can replace them. The other windows in the same effort are moving their visible strings from QStringLiteral to tr(), and these headers need the same treatment. The Chinese source text stays as the key, so the zh_CN look is unchanged.

The model classes already call tr() elsewhere, so I can call it right inside the member-initializer list. Only the header names change. The widths and CompareRule values stay exactly as they are, so sorting behaviour doesn't move. I'm keeping "GCID" and "Peer ID" as QStringLiteral because they are technical identifiers that read the same in either language. "IP/端口" has Chinese in it, so it gets tr(). One thing to watch: tr() runs when the model is built, so the translator has to be installed before these models are created. That probably already holds if the language is set at startup, but I should check. A test should build each model under the English locale and check that headerData returns English text for the translated columns and the unchanged text for GCID and Peer ID.